The test helper that places a user on the network takes a struct called `userspec`, and its parameter is named `spec`. That name reads like a test "spec" or specification rather than what it is: a bundle of fields copied onto a user record. Rename the struct and its parameter so the helper's purpose is clear to anyone writing tests. Behaviour must stay exactly the same.

Right now `placeuser` takes a `userspec`. It calls `ADDUSER` and returns early if the index is negative. It sets the nick through `SETNICK`, then copies ident, host, ip, realname, nickts, oper (into `umode_o`) and numeric onto the `Tuser`. It resolves the server from the first two characters of the numeric through `serverbynumber`. It masks the client number taken from the remaining characters with the server's `mask` and records the user in that server's `slots`. Nothing here is wrong. The problem is the name: "spec" is overloaded in a test namespace. `userfields` says plainly that it is a set of values copied field by field.

I'll rename the struct in the header to `userfields`, rename the parameter to `fields` in both the declaration and the definition, and leave every member and default value unchanged. A bare rename is enough. Adding a constructor or builder would change more than is needed. Every call site that names `userspec` explicitly still needs a look and must be updated. Calls that only use brace-init are unaffected. The existing tests that place users should keep passing unchanged, and that is the check that this is purely a rename.